The ten coefficients of the type K above-zero table, kAboveZero, are wrapped four per row, so the last row holds only two. This makes the table hard to scan and check against the reference values. Lay it out in two even rows of five, with the values unchanged.

Right now kAboveZero lists its ten degree-9 polynomial coefficients four to a line: 4, 4, then 2. The uneven last row makes it awkward to match terms by index or to compare the table against published type K reference tables. The fix is purely cosmetic. Two rows of five give each row the same shape, and the table still fits a reasonable line width. I keep the existing spacing scheme, where a negative value takes the slot that a trailing space would fill for a positive one, so each column lines up.

The numeric literals must stay exactly as they are, in the same order, and there must still be ten entries. The trailing comma stays. Nothing that uses the table needs to change. Existing tests of the above-zero conversion should still pass unchanged, which confirms that no coefficient was altered during the reflow.